Progress stages are passed around as free-text strings such as "P values", "Combinations" and "Writing the results file". The sinks compare these strings to decide what to show, so a typo or a renamed label quietly breaks the progress display. Stages should be a fixed, checked set of values, and each front end should turn them into text for display only when it needs to.

Right now StageProgress takes a const std::string& stage, and RunStageWorkers passes that name through to the callback. The callers supply string literals: ComputeTablePValues passes "P values", the evaluation code's Stage() returns "Comparisons" or "Evaluation points", and WritingProgress passes "Writing the results file". The CLI power sink checks stage == "Combinations" to decide when to update its combination counters. Nothing ties the string a sink compares against to the string a producer sends, so the compiler cannot catch a mismatch. I plan to switch the parameter to a ProgressStage enum declared in study/events.h. That means including that header here and changing both the StageProgress alias and RunStageWorkers' signature.

Every caller and every sink has to move with it. That covers the sink Progress overrides in the GUI controller, the test sink and the CLI sinks, the options.progress lambda, and the Stage() override. For the power CLI progress line, which still needs readable text, I use StageText(stage) instead of concatenating the raw string. A test should check that a Combinations report updates the power sink's counters, and that any other stage shows up in the line under its display text.